Several platform helpers each report failure in their own shape. Starting a process answers a variant of a started process or a bare system code. Resolving a program fills an out-parameter string and answers an optional. Launching answers a struct with a process handle, a code and a text. Preparing the WebView data folder answers a struct with a failure string. Every caller has to know which shape it gets and unpack it by hand. We want these calls to report success or failure the same way, so that callers check for success, dereference the value, and read the error through one pattern. The process-start tests should follow that pattern too.

Today `start_process` answers a `std::variant` of `StartedProcess` and `std::uint32_t`. The tests in this file test for success with `std::holds_alternative<StartedProcess>` and pull the value out with `std::get`. The failure test checks `holds_alternative<std::uint32_t>` and compares the code to `ERROR_FILE_NOT_FOUND`. Other callers, such as `PipedProcess` and the test fixture that starts PimbelClean.exe, use `get_if` or `holds_alternative` in the same way. The variant keeps nothing about which side means failure, so each caller writes its own unpacking, and the other APIs (`resolve_program`, `launch_program`, `prepare_webview_data_folder`) each use a different scheme again.

I am moving all of these to one result type, `platform::Result<T, E>`. It has `ok()`, a boolean test, `*` and `->` to reach the value, and `error()`. It is built from a `platform::Failure{...}`. `resolve_program` loses its out-parameter and answers `Result<std::wstring, std::string>`. `LaunchResult` carries a process handle or a `SystemError` with `code` and `text`. The data-folder helper answers the path or an error string. I prefer this to keeping the variant with shared helper functions, because the variant cannot mark an error side, and an optional with an out-parameter splits one outcome across two channels. I also fold the grow-the-buffer loop in `folder_from` into a shared `fill_sized`/`length_answer` helper, because the same pattern recurs.

In this test file the change is mechanical. `ASSERT_FALSE(plain.ok())` and `plain.error()` replace the variant checks. `*started` replaces `std::get<StartedProcess>`. The handle-inheritance test still calls `finish(*started)` at the end. `run_captured` still answers its own variant with `StartFailed`, so that assertion stays as it is for now. I have to take care that `held` binds a reference through `*started` and does not copy, because `StartedProcess` owns handles that must stay with `started`.

The tests should pin down the parts that matter. A missing program still gives `ERROR_FILE_NOT_FOUND` through `error()`. A suspended start still lands inside the job, and the process still finishes with its exit code once resumed. The child still inherits only the handles it is given. In the launch tests, a resolve failure now surfaces with code 0 and the resolver's text, and a real OS failure keeps a nonzero code.